Some receivers give a GPS ephemeris for toc 0 of a new week the week they collected it in, and a few satellites keep re-sending that record for minutes after the others have moved on. When a stream is cut just after the week's end, the reception week may come from a Galileo or BDS field rather than from observations carried across the end. In that case the stale GPS week field is still trusted, and records and epochs are dated a week early. They should be dated as the independent decoder dates them.

In DateEph, a GPS field whose toc falls in the week's first two hours (below kSentAhead) stops counting as a GPS-given week only once reception_.carried is set, meaning the observations themselves crossed the week's end. A cut that starts after the end never crosses it. There the reception week is first learned from a Galileo or BDS field, which gives the toc's own week. A late GPS record, re-sent with the old week, then goes to NoteWeekField as a GPS field. Its week is taken at face value even though the week is already known correctly. I'll treat that case like the carried case: if the week is known, did not come from a GPS field, is not loose, and came from a field on the same side of the end, the GPS field tells the week only up to one. That is how Galileo and BDS fields are handled already.

"Same side" needs its own flag in the reception state, set in NoteWeekField for non-GPS fields when tocSow plus behindGps lies within half a week of reception_.seconds. The edge case is a BDS toc from the last hour of its week, sent in the first seconds of the GPS week. That toc lies across the end and must not count. The oracle tests should cover a stream where three satellites keep their collected-week record for several minutes. They should cut it at every frame around the GPS batches after the end and check each record is dated once, with a 1013 among the frames, without one, and at the end. The test helper also has to send 1013s on whole UTC seconds.